The benchmark decides whether an FTS5 search should lead with the documents or with the index. Today it counts every page that matches the words before it chooses, which is costly for common words. It should stop counting once the count can no longer change the choice, behave the same way as the library's search, and report the count honestly when it was cut short.

Right now the benchmark runs one statement that returns the full match count as 命中 together with max(资料全文.ID) as 页数, and passes both to FullTextIndex::documentsFirst with query.limit. For a very common word, that count(*) walks the whole index, even though the choice only needs to know whether the hits pass a threshold. The library's search is moving to split statements. pageCountStatement gives the page count. documentsFirstFrom turns pages and limit into an "enough" threshold, max(limit+1, floor(sqrt(limit·pages/4))+1). hitCountStatement then counts through a top (?) subquery, so it stops at that threshold. The benchmark has to follow the same path, or it would measure a different decision from the one the library makes.

So I fetch 页数 first and compute enough from it. I bind enough together with the match expression to the count, and treat hits ≥ enough as the documents leading. Because the count is capped, the printed number is only a floor when the threshold is reached, so the message should say "at least" in that case. A test should pin down that the capped decision matches the old hits² rule near the boundary. It should also cover an empty table, where pages is null or zero and the threshold falls back to limit+1.